The shuffle in SolveSOR draws a random index for every row, on every shuffle pass, and RandomInt does each draw by converting to double, multiplying and converting back. That is avoidable work on a hot path. I want draws to be cheaper. Every result must stay bit-for-bit what it is today, for every n. Solver runs have to stay reproducible, and other tests depend on these exact shuffle orders. The cases where double rounding changes the answer need to be pinned down too, so a later rewrite cannot quietly change them.

Today RandomInt takes RandomNext(), converts it to double, multiplies by n and by 1/2^32, and truncates. The 32-bit state times an n below 2^21 is under 2^53, so the product is exact in a double. Scaling by a power of two is also exact, so the truncation gives exactly the high 32 bits of the 64-bit integer product. For those n I can use the integer form, which avoids the conversions and gives the same answer. Above that bound the double product can round, and it can round up across an integer boundary. With n at INT32_MAX and a state just above 2^31, the exact product sits just below a multiple of 2^32, so the double form gives one more than the integer form. Switching every n to integers would therefore change sequences, so I keep the double path for large n. I also keep it for n ≤ 0, because the guard requires n > 0 and those inputs should keep whatever the double path gives them today.

In SolveSOR the inner shuffle loop compares k against s.m on every step. Meanwhile std::swap writes through int32_t pointers into order. The compiler probably has to assume those writes may touch the int32_t field, so it reloads it each time. Reading m once before the loops removes that reload without changing the iteration count.

The test mirrors the generator's step (multiply by 1664525, add 1013904223). It checks RandomInt against the double formula for 1000 draws each, over values of n around 2^21 and up to INT32_MAX. It then searches down from 0x800001ff for a state where the integer and double forms disagree. It seeds with that state's predecessor, found with the multiplier's modular inverse via Newton steps, and checks that the draw matches the double answer.